Two main-window command tests check the game's state straight after `newGameFrom` returns. They look for play running, or for the campaign flag at 1. Starting a new game now probably finishes later, through the message loop, so these checks can fire too early and fail at random. The tests should wait for the game to be under way before judging it.

At present the new-game test expects `state.handshake().playRunning()` to be true the moment `newGameFrom` returns. Only after that check does it call `World::pump()`. The campaign test likewise reads `campaignBlock().campaignFlag` before it waits for the person's action phase. Both assume that `newGameFrom` sets up the whole game before it returns. The neighbouring tests now settle the world, or pass a follow-up to `startGame`, before they look at the state. That suggests the start is deferred and the main window's messages must run first.

I won't put a fixed pump in front of the old checks, because one pump need not be enough. In the first test I'll pump until play is running and expect that wait to succeed. In the campaign test the check just needs to come after `waitForPersonIn(kPhaseAction)`, since that wait already proves the map loaded. The title check and the turn checks in the first test stay as they are. Together the tests should pin down that play does start, and that the campaign opens on flag 1.